The engine starts without three things that game scripts rely on. It needs a random number generator seeded differently on each run. It needs to find media files packed inside the program, not only ones on disk. And edits made through the line-by-line text file cache must be written out when the engine shuts down.

EngineInit walks through its stages and logs each one. "Init Network" currently does nothing and is kept only so the log reads the same. "Init Window" sets fullscreen, "Init Sound" opens the sound device, and then the current folder is set to the program folder. None of the new value subsystems is set up here. The random generator never gets a per-run seed, the attached media archive is never opened, and the single-file line cache can hold a changed file that is never flushed on exit.

I'll seed the generator from PlatformNowMs at the otherwise empty network stage. I truncate the 64-bit value to 32 bits, which is fine for a seed. StartMediaLookup has to run after PlatformSetCurrentFolder, because relative media lookups probably resolve against that folder. I register FlushLineFile as a shutdown step and do not flush at every write, since the cache is designed to write back lazily. A test should check that a changed cached file reaches disk after shutdown.